When a handle holds appends under d4lockAppend, the append, memo and index locks stay taken until d4unlock. A writer that keeps appending, or simply forgets to unlock, can make other users of the table wait indefinitely. Held appends should be bounded in time.

Today a DATA4 under appendHeld keeps its locks and tracks only whether the stored count is current (countCurrent). Nothing records how long the hold has lasted, so the engine cannot tell a short burst of appends from one that has starved other processes. I plan to record a std::chrono::steady_clock time point, heldSince, when the first held append is made. I start it at that first append rather than at d4lockAppend, because a hold with nothing staged costs the table little. I use a steady clock so that wall-clock adjustments cannot shorten or stretch the hold. heldSince has to be set again on the first append of each new hold after d4unlock, and probably handled wherever appendHeld is cleared. The code that acts on the elapsed time still needs working out in the engine source.

I am also dropping the appendStepHook test seam. Its definition and the calls after each append step (memo blocks, staged record, keys, making the record live, count) have to go too, and any tests that depend on it need rewriting or removing. New tests should pin down two things: appends held past the bound become visible to a second handle with the right count, and the time is measured from the first held append, not from the lock call.